A failed network change (VLNetSetNewDevInfoEx) and a failed remote test such as a reboot (VLNetRemoteTest) both return 0 today, whatever the reason. The caller cannot tell "the request never left, the device kept its settings" from "the request went out and no answer came, so the device may have taken it." On a lossy link that second case is common, and it matters because the caller should read the device back instead of retrying blindly. The outcome should be available through VLNetGetLastError. There is also a second problem: a request whose answer was given up on can still reach the device later, while TCP keeps resending it. That must stop.

Today setNewDevInfo opens its own socket, writes the encoded kSetNewDevInfo frame, and loops reading until the reply deadline. It returns 1 or 0 and logs the reason. Nothing records which stage it reached. So I will give it an int& error that starts at VLNET_ERROR_NOT_SENT. Once the write succeeds it moves to VLNET_ERROR_NO_ANSWER, because from then on the device may act whatever happens to the reply. It becomes VLNET_ERROR_REFUSED on a non-kOk result and VLNET_ERROR_NONE on success. A "bad answer" stays NO_ANSWER, since an unreadable reply does not prove the device refused. The header comment should say so.

The exported VLNetSetNewDevInfoEx calls noteParamCall(NOT_SENT) first. That way the early returns (not initialised, null info) leave a meaningful last error. It then records what setNewDevInfo reports. VLNetRemoteTest gets the same treatment. In startRemoteTest the reply maps to NONE or REFUSED. Without a reply, Session::lastRequestSent() decides between NO_ANSWER and NOT_SENT.

The subtler part is the socket. If the deadline passes and the socket closes normally, the kernel can keep retransmitting the unacknowledged request and deliver it after the caller has already read the device back and decided. I will set SO_LINGER to (true, 0) just before the write, so the close becomes a reset that discards unsent data. The alternative is waiting for the send to drain, which only pushes the problem further out. Setting the option before the write keeps it in force for every exit path. A failure to set it is ignored, because it is a refinement and not a precondition.

Tests should pin down that a null info, a zero address, and an uninitialised library all leave VLNetGetLastError at NOT_SENT. The lossy bench should check that a change is never applied twice.